There is a way to list and adjust audio endpoints and their volume, but not the individual per-application audio sessions. Users want a `sessions` command that lists sessions and, like `get` and the volume listing, has a `--fields` option to pick which columns appear.

This header already holds VolumeFieldGroup. It is a bit-flag enum whose members are powers of two, plus an All value that ORs them together. A name table elsewhere maps the text of --fields onto those numbers. Sessions carry more than endpoint volumes do: an index, the instance ID, the process id, the process image name, the display name, the owning endpoint's ID, its flow, its state, and its volume and mute. So they need their own flag set rather than a reuse of the volume one.

I add SessionFieldGroup with ten flags running from 1 to 512, and SessionFieldAll as 1023. All must stay the exact OR of the members, or "All" would silently drop a column. I also add a matching SessionFieldValues map, declared extern next to VolumeFieldValues. A test should parse each name, including ProcessId and EndpointID, and check that All selects every field.